On the onboarding and "shortcut needed" pages, a user whose shortcut is held by another program (usually the window manager) gets a poor experience. The page tells them it is "now held… after a change of its settings or a restart", which is often untrue. The recorder on the page also accepts a replacement that is taken too, and says nothing until later. The page should describe the situation accurately. It should refuse a held combination as soon as it is pressed. It should show only one explanatory sentence at a time, so the page's advice and the recorder's own message never stack up.

Today shortcutTexts builds the body sentence from the shortcut's keys and a guess about why another program holds them: a settings change or a restart. That guess belongs in the freeing advice, which PermissionLostView now builds from the shortcut-taken check when one is available. The body should just say the keys are held, so pressing them does not reach Quorvel. In shortcutContent, the advice is added as a faint note when the page is not ready. The recorder row gets the binding, a conflict with the second slot, and the choose callback, but no check for keys another program holds.

The recorder row now accepts a taken check. On the settings pane I want the note under the row, but here the page's own advice already covers the shown shortcut. So I call setTakenCheck with noteUnderRow false, and only a freshly recorded combination gets checked, through the model's takenAdvice. That produces a recorder message when the combination is refused. The page has room for one sentence, so when the recorder shows a message the page's note should hide, and reappear when the message clears. The row's onMessageChange hook fires after the sentence changes. In it I toggle the note's visibility on whether the model has a message.

The note can be destroyed while the recorder still lives, for example when the page rebuilds. So I capture it as a QPointer and check it before touching it. Capturing the raw recorder is probably fine, since the callback belongs to the recorder itself. When the page is ready there is no note, so I skip installing the hook. I also guard on services.shortcutTaken being present, because not every build supplies it.

A test should check four things. A taken combination pressed in the page's recorder is refused and hides the advice note. Clearing that message shows the note again. A free page has no note and nothing breaks. The body text no longer mentions a restart.